Several class declarations (server, zone, and a zone/application-related class) contain an empty `protected:` section followed immediately by `private:`. The empty section is noise that makes readers wonder whether members are missing. It should go, leaving access levels unchanged.

Three class declarations in this file have a `protected:` label with nothing under it, directly followed by `private:`. One is the server class with bind and the WinNT getters, one is the zone class with get_ServerCount, and one is the class with get_ApplicationObject and get_ZoneName. Because no member sits between the two labels, the `protected:` does nothing: bind, ready and the data members are already private. Deleting the stray label therefore changes no access and leaves layout and overrides alone. The cost of leaving it is readability, since it suggests protected members were meant to be there. I could have moved something into the protected section instead, but nothing here needs subclass access, so removing the label is the honest fix.

The same stray pattern is being cleaned up in another header at the same time. Other headers probably still need a look for it. This is compile-only cleanup with no behaviour to test. A clean build is the check.